The CLI's receiver exchanges keep their own record of what came back in the last exchange, separate from the exchange controller. That record should instead be whatever the controller itself found. Then there is one source of truth for the finding that goes into failures and that lastFinding() reports.

Today ReceiverExchanges holds a std::optional<Finding> finding_. exchange() resets it, runs exchange_.run(request), and, unless the outcome is PortLost, fills it by calling examineAnswer on the request and exchange_.receivedBytes(). read() and program() pass finding_ into unexpectedAnswer and into the Failure they throw, and lastFinding() returns it. So the CLI repeats analysis that belongs with the controller, and the two could drift apart. I want ExchangeController to own the finding. Then lastFinding() and every throw site read exchange_.finding(), and exchange() simply returns run()'s outcome.

I still need to confirm several things in the controller. It must expose finding() returning a const std::optional<Finding>&. It must clear the finding when an exchange starts. It must leave the finding empty on PortLost, as the old comment required. And it must hold nothing before the first run or after a run that fails to start. Whether NumberedError leaves a stale finding also needs a look. Tests should pin lastFinding() across these cases: before any exchange, after ConfigurationReceived, NoAnswer and TransmissionError, after PortLost, and after a run that throws.